This file has a line that runs past the project's width limit. It also has a pseudo-random step written as one comma-operator expression, which is hard to read. Both should read cleanly and stay within the width limit, with behaviour unchanged, so the file stays tidy alongside the getxattrat sandbox fix in other files.

In Append, the check that rejects any byte at or above 0x80, or any character whose weight has a zero primary, sits on a single over-long line. I break that condition after the `||` and keep both operands exactly as they are. The `next` lambda in the self-check packs the seed update and the result into one return using the comma operator. That is correct, because the comma sequences the assignment before `seed >> 8`, but it reads like a mistake. I split it into the seed update followed by `return seed >> 8`.

The return type stays uint32_t, and every call produces the same value as before. The generated test strings, and so the verdict of the agreement check over pairs and the 2000 random strings, should be identical. I add no new test. What matters is that the existing self-check still passes and that the formatting probably matches what the project's formatter produces for the other files in this change.